Test fixtures that touch the program-wide document state (graph lists, camera, light, legend, document type, axis scales) each set and restore it by hand, and every fixture restores a different subset. A test that changes something its fixture forgets to put back can break a later test. We want one shared way to start every such test from start-up values and clean up afterwards.

Right now the iso-surface scene fixture resets Camera and Light in SetUp. In TearDown it clears AllGraphs and ShownGraphs, restores axes Show and ShowLegend, sets DocumentType back to 2D, resets Camera and sets four axis scales to 1. The scene fixture resets only three scales plus FrameCount. The colours fixture never restores the axis scales. Each list has drifted and none is complete. The document tests already have a ResetDocumentState helper that covers more of this, including ResetProgramDefaults, the rotation angles and ResultBox. I'm moving that into a shared support header as a base fixture that resets in both SetUp and TearDown. Every fixture then derives from it instead of ::testing::Test.

Here the fixture calls the base SetUp first, then sets 4D, hides the legend and axes, and sets the camera's screen size. The camera and light resets become redundant, and so does the hand-written TearDown restore. scene.ReleaseGL still runs before the base TearDown. Each converted suite should still pass in any order.